On a high-density display, the BMP screenshot the editor writes comes out at the framebuffer's physical size instead of the viewport's 512 x 512. It should always hold the whole frame at 512 x 512 whatever the device pixel ratio, so shots match across machines.

Today WriteScreenshot takes viewport_->grabFramebuffer(), converts it to RGBA8888 and mirrors it bottom-up, then copies rows out. On a screen with device pixel ratio 2, the grabbed framebuffer is probably larger than the viewport's logical size, so the BMP gets that larger size. Cropping would drop most of the picture. So I scale the whole frame to kViewportSize square when its size differs, with smooth filtering, and set the ratio to 1.0 so the size is counted in real pixels. Then I mirror it as before.

I put this in a free function, ScreenshotPixels, declared next to GrabWindow. That way a test can feed it a made-up frame without needing a high-density display. The test builds a 1024-pixel frame at ratio 2 with four quadrant colours. It checks the result is 512 x 512 and RGBA8888, and that each corner holds the right quadrant flipped bottom-up. A frame already at 512 skips the scaling and is only converted, set to ratio 1.0 and mirrored.